Linked controls don't describe the kind of value they publish. A double edit, integer edit, numeric up-down, check box or radio group lets its property links be pointed at targets of any type, so a user can link a control to a property it can't meaningfully feed. Each control should restrict its links to compatible types by default.

Today each TKvLinkedControl subclass builds its widget but never tells its PropertyLinks what it supplies. In the existing test, the caller had to set SetTypeNameFilter("Double") by hand before CheckLink rejected a target by its type. So the filter depends on whoever wires the control, and a fresh control accepts mismatched targets. The cleanest fix is for each constructor to declare its source up front through InitSource, giving the property name, the type name and the TTypeKind. TKvCheckBox publishes Checked as a Boolean enumeration. TKvRadioGroup publishes ItemIndex as Integer. The integer edit publishes Value as Integer, and the double edit and numeric up-down publish Value as Double with tkFloat.

I do this in the constructor rather than lazily so the filter is in place before any link is assigned. The test should check that TypeNameFilter() reports "Double" on a double edit with no extra setup. It should accept a Single target, reject an Integer one, and still resolve a module-qualified path like Form1.Axis1.Stop. Widening Double to accept Single is probably a matching rule inside the link checking that still needs a look.